The qz4-setup command line is hard to script against and to read, in several ways. In `--set --json`, "confirmed" is true exactly when the box reported different settings, and the output does not say which settings differ. With several ports, a port that fails simply drops out of the output. Parser errors are Qt's wording. A remote port's JSON description can be empty where the text shows its protocol. `--list` silently hides virtual ports when their folder is open to group or others. Each of these should say plainly what happened, in one consistent voice.

The tests describe the command line as it behaves now. In `setTellsWhatTheBoxReportedBack`, the JSON check compares "confirmed" with `exitCode == 7`, which is backwards. When the box reports other settings, the run exits 7 and calls that confirmed. When the box reports back exactly what was sent, the run says it was not confirmed. A script cannot tell from the JSON which lines or rates disagreed, because only the text form lists them, on stderr. I want "confirmed" to be true only when the answer is not `Silent` and the exit code is 0. A mismatch should carry a "differs" object, with sent and reported values for "baudIndex" and "baud", per-port "rts" and "dtr" entries keyed "com1", "com2" and so on, and the raw masks. It should also carry an "error" object with code 7. A new "the new settings, JSON" row checks the plain confirmed case.

The edge cases in that object need rows of their own. Bits beyond the box's ports show up in the text only as "RTS mask: sent 0x05, box reports 0x15", so the JSON should give only "rtsMask" there, with no per-port entry. The "old settings again" case should give both the "com2" entry and the mask. Any baud index that names no rate needs a null "baud". The other file's `baudJson` covers that, so I add no row for it.

With several ports, `severalPortsInTheOrderGiven` now only checks the ports that succeeded. A failed port vanishes from stdout, so the positions shift. I want every port in the order given. In text, a failed port gets a block under its name that says "Failed with exit status N; the message is on standard error." In JSON, it gets an object with "port" and an "error" carrying "code" and "message" and no settings. Each JSON message, prefixed with "qz4-setup: ", must equal the matching stderr line, so the two cannot drift apart. The same block applies in `stopSignalClosesThePort` when several ports are stopped, but a single port still prints nothing. Under a port's heading, the result should not name the port again, so "COM 100: the box reports the new settings." becomes "The box reports the new settings." there.

Several messages need rewording so they speak with one voice. The waiting notice gets the "qz4-setup: " prefix like every other stderr line. "Pick" becomes "Give a port that --list shows", and "pick another port" becomes "give another --port". The not-installed reasons drop the repeated port name: "no serial port has that number now" and "no such file or folder". As a result, `openFailureInTheWindowsWords` can no longer expect the window's exact text for NotInstalled, only its headline with the command line's own reason. Qt parser texts such as "Unknown option 'speed'." give way to our own wording, with options as the user wrote them. That covers several unknown options at once, "--port needs a value: --port PORT", and "--json takes no value ('--json=yes')". The single-dash "-h" in that row must not be reported as unknown.

For remote ports, the JSON description should match what the text `--list` prints: the file's description, or else the protocol, so the tcp entry reads "raw TCP". The other file switches `portJson` to `d.summary()`, which does this.

Finally there is the virtual-port folder. When I create it with `mkdir -p -m 700` under umask 022, the parent ends up 0755 and the ports are ignored without a word. A new test chmods the program's folder under run to 0755 and expects exit 0, empty stdout, and exactly one stderr line. That line names the folder, says the ports in its ports folder are ignored, and gives the chmod 700 fix. After chmod 0700, a JSON list should show the port with stderr empty. Saying the message only once across scans is tested at the unit level elsewhere.